Scores typed with full-width characters, such as "９５", "95．5" or a score with a leading ideographic space, are not treated consistently across the grade tables. Sorting, ranking, score-band counts, column sums, max/min/average statistics, the over-full-score colour, field reformatting and comparison operands read the stored text with the plain readers, so such a score reads as the wrong number. Every place that reads a score from a cell should read it the way a cell score is meant to be read. Reported max/min texts should come out in ASCII form. Reading plain ASCII scores, by far the common case, must not get slower.

Right now `ReadCellNumber` is the only cell-aware reader. When `IsAscii` says a text is plain it calls `ReadNumber` directly; otherwise it reads the copy returned by `AsciiNumberForms`. Most callers bypass it and call `core::ReadNumber` or `core::ReadInt` on the stored text, or `FloatKey` for rank keys. That covers the school sort and insert search, the table sums, ranks, band counts, field reformatting, the max/min statistics, operand evaluation and `IsOverFullScore`. For those callers a full-width digit or point stops the number early or gives 0. I'll switch all of them to `ReadCellNumber` or `CellKey`. I'll also add a `ReadCellInt` with the same ASCII-forms treatment for the integer callers. Where a max or min text is stored for display, I'll pass it through `AsciiNumberForms` so the shown text matches the value it was picked by.

The catch is cost. Sorting and ranking will now call `ReadCellNumber` for every cell, and a full `IsAscii` scan before the real read adds a second pass over each text. Instead I'll read first with the short exact path and check only the byte where reading stopped. To do that, `ReadShortDecimal` has to report its stop position. It points just past the fraction, or past the exponent digits when an exponent was actually read. If reading ran to the end of the text, or stopped at an ASCII byte other than 'e'/'E', no wide character can continue the number, and the value stands. An 'e' is excluded because its sign and digits might be full-width. Anything else falls back to a scan and, when needed, the ASCII-forms copy. I'll mark `ReadShortDecimal` always-inline, since a call costs more than reading most scores takes. The scan becomes a local `HasWideByte` that can inline too. `ReadNumber` just passes a throwaway stop.

Edge cases. "95．5" stops at the wide point, so it falls back and reads 95.5. "　95" starts with a wide byte: the short reader finds no digits and still returns true with 0, but the stop is that wide byte, so the value is rejected and the fallback reads it. "1e５" stops at the 'e' and falls back. When the short path returns false for range reasons, the old route still applies.

Tests should pin down that full-width scores sort, rank, sum and count into bands by their real value. The over-full-score check should see them as numbers, and max/min texts should come back in ASCII. "1e5", "95.5abc" and plain integers should still read as before.